Finding tables in a C or Arduino source only understands seven-segment bytes. A 14- or 16-segment display's codes are wider than a byte. Today a font such as a published 16-segment ASCII header, with values like 0x0000003F in a uint32_t array, fails with "is over 255" or a malformed-hex complaint, so these alphanumeric fonts cannot be read or converted. Table finding should read codes at the width of the chosen display. It should also point out clearly when an 8-bit array holds values too large for it, because the compiler silently truncates them to a byte.

Right now every path in this file reads numbers as bytes. numberAt, arrayTable, constLine and defineLine all end up in scanElements or scanTable, and those only take a text and optional names. The lexing side has its bounds fixed: boundedValue stops at 255, "0b" allows eight digits, "0x" allows two. A uint32_t font for a 16-segment display therefore never gets past its first element. arrayTable then rewrites the scan error depending on the declared type. When the value is too wide and the array is Declared::Wide, the array is not treated as a segment table. For a byte array it becomes an error that names the type. That rewriting assumes byte-sized codes.

The lexer side now has a CodeWidth that scanElements, scanTable and parseCode accept, defaulting to the byte case. In this file I thread one const CodeWidth& from findTables down through splitDirectives, defineLine, findArrays, constLine, arrayTable and numberAt. This keeps a #define, a const and an array element all read under the same bounds. findTables gets a defaulted width so existing callers keep the seven-segment behaviour. I considered widening the limits unconditionally instead. That would let a uint16_t array of pin numbers or counts look like a table, and it would lose the useful "is over 255" diagnosis for seven-segment users. A per-display width avoids both problems.

Inside arrayTable I take "bytes" to mean width.most == 255. The old post-processing of errors (too wide plus Wide type means not a table, otherwise a named error) should run only in that case. For a wider display, an array of any integer type can hold codes, so a wide type exceeding 255 is no longer a reason to reject it. One new hazard appears. A wider display's codes sitting in a Declared::Byte array scan cleanly now, because the scanner accepts values up to width.most. But the compiler would cut each one to its low byte. So when the scan succeeded and the type is 8-bit, I walk the values. The first one over 255 becomes a TableError on its own line and text, with a reason that names the type and says to declare the array 16 or 32 bits wide. That stays consistent with the rule of reporting the first bad value only.

Some edge cases need care. A wide-display scan error, such as a value above width.most or too many hex digits, now passes through unchanged, since the condition that rewrites errors requires bytes. I should confirm that reads well for a Wide-type array too. The pasted-table fallback passes the width to scanTable, so a bare brace list of 16-bit codes also reads. Defines keep their plain int values, which is enough for codes up to 0x1FFFF. The early check in findTables that rejects decimal-only tables is untouched, and I should probably check that it still behaves for wide codes.

Outside this file, the header comment for findTables has to describe the width behaviour. Callers that know the display should pass codeWidth(display), and ones that infer the display can use anyDisplayWidth. The converter and any identify step probably need the same threading, and I still need to check them.

Tests should read the published 14- and 16-segment ASCII headers with codeWidth for their display and get no error. They should convert one to a reversed wiring and read it back. They should check that a uint8_t array holding 0x1234 under a 16-segment width gives the "does not fit" error. The seven-segment messages, "is over 255" and the eight-binary/two-hex wording, should stay exactly as they are with the default width.